The window geometry saved between runs is restored exactly as stored. Nothing checks it. A stored size far larger than any screen (for example 200000 × 200000) makes every start ask for images past every limit. A saved position can also leave the window off every screen, above them, or hanging past an edge after the screens change. At start-up, the stored size and position should be brought within the screens' available areas. Each correction should be logged, and nothing should change when no screens are reported.

Today UiState loads the width, height, x and y of the "window" group and uses them unchecked. Its header says outright that no value is checked. An x, y of -1, -1 means no position is saved. One start-up step nearby is rememberCommandLineBook, which lives with the other decisions kept out of main() so they can be tested. The geometry check belongs there too. It takes the available areas as a plain list of QRect rather than asking QScreen itself. That way a test can describe two screens side by side, and main() only needs a small helper that collects each screen's availableGeometry. UiState stays free of screen knowledge. Fitting in QML would be untestable in the same way.

For the size, I bound it by the largest available area. A width or height of zero or less first becomes the default, so I expose DefaultWindowWidth and DefaultWindowHeight on UiState and use them for its members as well. For the position, clamping against the union of screens would be wrong, because the union has gaps and a lower second screen leaves space that no screen covers. Instead I find the area that holds the top-left corner. I pull the window left or up within that area, applying the min first and the max last. Then a window larger than its area sits at that area's corner instead of going negative. A corner on no area, for example above the screens, becomes -1, -1. An empty list returns early, and every correction is logged with qWarning.

The tests should pin down several cases: a geometry that fits stays unchanged, and a missing position stays -1, -1. A huge size shrinks to the largest screen, and a missing size takes the default. A position off every screen or above them is reset. A window hanging off the right edge, or too low on the second screen, moves back inside. An oversize window lands at its screen's corner. Calling again with no areas changes nothing. Warnings are expected exactly when the geometry changes.